On the RA1792, a poll that falls due while a setter is still writing a frame character by character can slip its own "G" query into the middle of that frame. This happens because the socket link runs pending events between characters. The interleaved frame gets corrupted, and the receiver ends up at a wrong frequency or is left in remote. Polls should wait until the frame being written is complete.

Today FamilyReceiver::SendTraced traces the frame and then calls SendCommand directly. When the link spins the event loop between characters, a queued timer can fire there, and OnTimer starts its poll with nothing to stop it. The poll path probably already respects m_busy, because the end-to-end test expects IsBusy to read 0 after put_RxFrq returns. That points to setting the flag for the span of the write, not adding a separate lock or queue. I save the previous value of m_busy, set it to 1 around SendCommand, and restore the saved value afterwards, so a caller that is already busy stays busy. I still need to confirm that OnTimer really skips its poll when m_busy is set, and that a skipped tick is harmless or gets retried later.

The test connects, then schedules a zero-delay single-shot timer that calls rx.OnTimer(0), then calls put_RxFrq(0, NONE, 12345678). It asserts IsBusy is 0 once the call returns. It waits until the tick has run and the simulator shows 12345678, and checks that the simulator is not left in remote.